The download stress program only reports overall results. It never checks that a paper marked done is actually complete on disk when it ends. A row can claim success while its file is still short, and nothing would catch that. The program should flag any such case the moment it happens.

Today the stress main sets up the scheduler with Parallel mode, six threads and ten retries, then waits on queueFinished and times the run. Nothing looks at individual rows as they end. If the scheduler emits rowEnded with a Done state before the file is fully written, or the row counts bytes the file doesn't hold, the run still looks fine. Checking only after queueFinished would be too late, because by then a late flush could have finished the file and hidden the race. So I hook rowEnded and check right then.

In the handler I look up the row with model.find and skip it if it's missing or not Done, since failed or cancelled rows can legitimately be partial. The path is dir plus name, a dot and the type. I get the paper index from papers at model.positionOf(id) and compare the QFileInfo size with site.paperBytes(n).size(). On a mismatch I print both sizes and the row's downloaded and size fields to stderr, which shows whether the row or the file is out of step. This needs QFileInfo included. One thing still to confirm is that positionOf stays valid while rows are ending.